The file-dialog filter test reads QUORSTEL_SHOT_DIR itself and builds the full path for its screenshot of the viewer's Open dialog. The other tests save their views through the shared shot helper, so this test works differently from them. It also only makes sense if it checks that its picture was actually written, and the shared helper currently gives no way of knowing whether a save failed. The aim is one place that decides where shots go. Every test should name its picture the same way, and this test should still fail when the dialog's picture cannot be saved.

In EveryFilterOfEveryWindowListsItsFiles, the test reads QUORSTEL_SHOT_DIR into a local folder string. It decides to shoot only when that string is non-empty and the case is "viewer: Open". It then passes the folder plus "/viewer-open-all.png" to useEachFilter. useEachFilter shows the dialog at 900 by 560, waits, and calls EXPECT_TRUE on dialog.grab().save(shot). Meanwhile the shared saveShot in test_support takes a bare name and looks up the folder again. It creates the folder with mkpath, and it returns void. That means this test cannot use saveShot without losing its check that the save worked, which is probably why it went its own way. One small difference follows: the test never creates the folder, whereas saveShot does.

I'll add a shotFolder() helper that returns the environment variable, and make saveShot return bool. It returns true when no folder is set, because skipping the shot is not a failure. Otherwise it returns the result of grab().save. Returning true for "not wanted" keeps EXPECT_TRUE correct even if the helper is reached with no folder. In practice useEachFilter only shoots when shot is non-empty, and the caller only passes a name when shotFolder() is non-empty. The test then passes just "viewer-open-all.png", and useEachFilter calls EXPECT_TRUE on test_support::saveShot(dialog, shot). I could have kept building the full path and only exposed shotFolder, but then the folder creation and the path joining would still be duplicated. I also need to include support/shown_picture.h, and update the comment on FilterUse so it says the dialog is saved as `shot`.

Other callers of saveShot ignore its result today. Changing the return type to bool should still compile for them, though I should check whether any of them wants to assert on it. To test this, I want a run with QUORSTEL_SHOT_DIR set to a folder that does not exist yet. It should now produce viewer-open-all.png there, because the helper creates the folder. A run without the variable should take no shot and show no failures.